The xmllint-plus-gpsbabel check on written KML files lives only in one test file. The app-level and command-level KML export tests either skip it or check gpsbabel alone. Those tests should get the same well-formedness and waypoint-count verification, and in CI a missing tool should count as a failure, not be passed over quietly.

Today `CheckWithTools` in this KML test file does three things. It skips when xmllint or gpsbabel is missing, and calls `ADD_FAILURE` only when `InCi()` is true. It runs `xmllint --noout` and expects exit code 0. It then compares `GpsbabelWaypoints(path)` with the expected count. Other export tests want the same check. One of them currently checks gpsbabel only when the tool is present, runs no xmllint at all, and never fails in CI when the tool is missing. So the logic belongs in the shared test helper header next to `GpsbabelWaypoints`, as `kxtest::CheckKmlWithTools`.

Here I keep the local `CheckWithTools` as a one-line forwarder, so the existing call sites in this file stay unchanged. The behaviour stays identical: the same skip rule, the same CI failure, the same two expectations. The app export test can then expect a waypoint count equal to the number of `<Point>` elements in the file. The command test can expect 2. The CSV reader helper moves into the shared header in the same way.